Group names longer than 254 bytes are cut in different ways in different places. Some places cut in the middle of a UTF-8 character, and some compare a candidate name before it is cut. Generated names such as copies or numbered roots can collide or lose their suffix, and looking a group up by an over-long name fails to find it. Every path should cut names the same way, between characters, with a suffix kept whole.

Right now cutName takes only a const char*. It copies the name and, above 254 bytes, steps back from position 254 over at most three continuation bytes before it resizes. Other code does its own cutting. The import builder does a plain resize(254). rootAddedGroups checks whether a name is taken using the uncut base plus a counter, then cuts with substr(0, 254), so two different candidates can end up as the same stored name and the counter is lost. uniqueCopyName uses substr(0, 254 - suffix.size()), which can split a character. The group lookup compares the raw name, so it never finds the cut one. I want one helper that cuts to a given limit between characters, wrapped by a cutName overload for std::string and by fitName, which cuts the base so that base plus suffix fits. Those callers can then switch over.

For edge cases, when the limit or cut point is 0 the backward step must stop at n > 0, and a suffix as long as or longer than kMaxNameBytes leaves a room of 0 instead of wrapping around. Tests should cover a multibyte character at byte 254, numbered roots from an over-long base, and lookup by an over-long name.